The multipart upload test asserts the same facts more than once. It checks that the file data sits at `filept` for `nbytes`, with separate bound guards first. It also checks the 51-character `Content-Info` line twice: once at `infopos`, and again inside the full comparison of the temporary file. The repetition makes the test longer than the behaviour it covers, and one change in layout breaks it in several places. Please trim it so each fact is stated once, and keep the section banner in the same plain style as the rest of the tests.

Today `FileDataIsFoundAtFileptForNbytes` first checks `nbytes` is 1 MiB. It then asserts `filept > 0` and that `filept - 1 + nbytes` fits in the file, and compares the slice against the data. After that it builds the padded `Content-Info` line, asserts `infopos >= 15`, and compares the text at `infopos - 15` with that line. The same line is then spliced into the expected layout after the file part's `filename="x&y.bin"` disposition, and the whole temporary file is compared with that layout plus the request. That final comparison already fixes where the info line sits and what it says, so the check at `infopos` repeats it.

I'll collapse the data check into one expectation that `file.substr(filept - 1, nbytes)` equals the data. If the slice runs short, `substr` clamps it and the comparison simply fails. If `filept` is 0, `substr` gets an out-of-range position and throws, which gtest still reports as a failure, so the guards add little. I'll build the info text once, next to the expected layout, and insert the padded line inline. I'll also fold the note "filled in place, 51 characters" into the existing layout comment. The trade-off is that `r.n.infopos` itself is no longer asserted here. I still need to check whether another test covers that field before I accept losing it. The dashed banner above "Multipart uploads" becomes a one-line comment.

What the test must still pin down: `nbytes` equals the data size, the data sits at `filept`, the request string carries `FILEPT`, `NBYTES`, `TEMPFILE` and `CONTENTTYPE`, and the file matches the expected layout byte for byte. The end-of-session cleanup check after it stays as it is. This matches the tidying going on in the neighbouring test files, where overlapping tests are merged and duplicated checks dropped.